The open/save file dialog comes up too small. When laundry files have long names, the name column takes all the width, and the size, type and date columns get cut off or pushed out of view. The dialog should open large enough to show all the detail columns next to long file names, so users can tell files apart without resizing or scrolling.

At the moment RunFileDialog builds a QFileDialog, sets the filter, the default suffix and any preselected file name, and then calls exec() at whatever size Qt chooses. In the detail view the header lets the last section stretch, so a long first column leaves little room for the size, type and date columns. I want a minimum size for the dialog: 820 by 480, merged with sizeHint() through expandedTo so the dialog never ends up smaller than Qt wants. I will put those numbers in named constants.

For the columns, I find the dialog's QTreeView with findChild. This only works with the non-native Qt dialog. If a native dialog is in use, or no tree view exists, the null check skips the step and nothing else changes. On the header I turn off setStretchLastSection, set column 0 to Stretch, and set every column from 1 up to count() - 1 to ResizeToContents. A test should check that the dialog opens at least at the minimum size and that the trailing columns stay visible with a very long file name. Whether the dialog is created non-native probably still needs a check.